The report control keeps a copy count and passes it to the printer, which then either asks the printer for that many copies or paints every page again. The print area already runs a report once for every copy it wants. So the copies are counted in two places and could multiply. Every run sent to the printer should print each page exactly once, and nothing in the report control should carry a copy count any more.

At present ReportRun has a copies field, defaulting to 1, which set_copies_to_printer sets. EngineRunner::run hands it to printer().print, and from there it goes to print_report. That function returns early when copies is below 1. When the printer supports multiple copies it calls setCopyCount. Otherwise it loops painted_copies times over every page. The copy count is really the caller's concern, because the print area repeats the run for each further copy. Keeping a second count inside the control only invites doubled output. I could leave the field and force it to 1, but then a dead setting would still sit on the instance and keep its place in the settings that persist from run to run. The cleaner fix is to drop copies from ReportRun, from the setter, from PrinterSeam::print and PdfPrinter::print, and from print_report. The preview window's print call, the default printer's print and the engine runner all follow the new signature.

In print_report I still call setCopyCount(1) where the printer supports multiple copies. That way a count left on the printer cannot repeat pages. The page loop starts a new page only when page > 0, and a failed newPage keeps its existing message. Every caller of set_copies_to_printer and print(report, n) probably needs a look. In the tests, the copies assertions in SettingsStayFromRunToRun and the CopiesRepeatEveryPage test go away, because they pin down behaviour that no longer exists. A useful check is that a printed PDF holds each page exactly once.